When a page or answer starts with a byte order mark, the charset decision ignores it. The mark can then end up read as text, or be overridden by the HTTP or meta charset. The mark should decide first, and the caller should learn how many leading bytes to skip.

Today `pageCharset` passes the Content-Type charset, the whole html and the configured code page name to `charset::pageCharset`. It gets back a bare charset string. Nothing tells the caller whether the bytes began with a BOM, so its bytes stay in the text. A UTF-16 mark would also lose out to a declared HTTP charset. I want the underlying `charset::documentEncoding` to return both the charset and the BOM length. I keep the wrapper thin and report the length through an `int *bom` out-parameter, which matches the C-style shape the header already uses. The input is renamed `start`, because only the beginning of a whole answer is needed to decide, not the full page.

Callers of `pageCharset` need updating. They must strip `*bom` bytes before decoding. The header comment should state the order: BOM first, then HTTP, meta, UTF-8 detection and the code page. Tests should pin down that UTF-8 and UTF-16 marks win over a conflicting HTTP charset and yield the right length. Without a mark, the length should be zero and the old order should still hold.